When a session is created by a host on another machine, the server never calls showJoinLink. So the join link is not surfaced to whoever is watching the server. The link players should use needs to show every time a session starts, wherever the host is. Only the "host page on this PC" hint should stay limited to hosts on this PC.

In Broker::CreateSession, after logging "players join at" for each base, the code returns early when stored.fromThisPc is false. That return comes before the loop that picks otherDeviceBase, the first base another machine can reach, and before the call to config_.showJoinLink. A session from a remote host therefore logs its join addresses but never reaches the callback. The early return was meant only to skip the localhost "host page on this PC" hint and the handling of local pages waiting for a host, but it also skips the link display.

I'll move the otherDeviceBase selection and the showJoinLink call above the fromThisPc check. The check then guards only the 127.* host-page log and what follows it. The callback still prefers a non-loopback base, falls back to bases.front(), and still requires that bases is not empty. A test should create a session from a non-local host and assert that showJoinLink fires with a non-loopback base plus joinPath. It should also assert that the "host page on this PC" line is not logged.